The tag-trimming code keeps several private copies of the same low-level byte helpers. There are two copies of the UTF-8-safe text cut, two of the Ogg page CRC-32 table and loop, and two of the EINTR-retrying pread loop, spread over the tracker tag trim, the comment trim, the tag trim and the trimmed GStreamer source. The copies have already drifted: their comments differ and their signatures differ. A fix made to one copy can easily miss another. The helpers should live in one shared place that every trimmer uses, and the observable trimming and checksum behaviour must stay exactly as it is.

In this file there is a file-local `cutUtf8`. It returns the text whole when it fits within `most` bytes. Otherwise it steps back from byte `most` over continuation bytes (those with top bits 10) to find a lead byte. It works out that character's length from the lead byte and drops the character if it would run past the cut. `walkComment` and `walkApe` call it with `TrackerTagTrim::MostTextBytes`. The file also builds a static `OggCrcTable`, which is the non-reflected polynomial 0x04c11db7 starting from 0, and `oggCrc(const QByteArray&)` loops over it. The comment trim has a near-identical `cutUtf8`, and the tag trim has its own CRC table taking a pointer and a count. That tag trim and the trimmed source each carry a pread loop that retries on EINTR and fails on zero or negative reads.

I am moving these into one shared unit, `tagbytes`, with `TagBytes::cutUtf8`, `TagBytes::oggCrc(const char*, qint64)` and `TagBytes::readAt(fd, at, into, count)`. The pointer-and-count form of the CRC is the one to keep because it suits both callers. This file wraps it by passing `page.constData()` and `page.size()`. I could instead give the shared unit a QByteArray overload as well, but that would just add a second signature to maintain. The local `oggCrc` wrappers stay, so their callers don't change. The same goes for `readDirect` and `readFile`, which become one-line forwards. Where the pread loop goes away, `<cerrno>` goes with it. The callers of `cutUtf8` are switched to the qualified name rather than given a local forwarding function, since there is no other local logic to keep.

The edge cases have to carry over exactly. A cut of 0 must return empty. A cut landing right after a full multibyte character must keep it. A cut in the middle of a 2-, 3- or 4-byte sequence must drop the whole character. A stray continuation byte at the start must still end up with `start` at 0. A lone continuation byte counts as length 1. For the CRC, the table must be built once and give the same values as before, because a wrong checksum would corrupt the rewritten Ogg pages. `readAt` must still retry on EINTR and return false on EOF.

Tests should pin `cutUtf8` at each boundary case above. They should check `oggCrc` against a known Ogg page with its checksum field zeroed, and run `readAt` against a short file, reading both within it and past its end. The existing trimmer tests should still pass unchanged. I still need to check that the build system adds the new source to every target that links these four files.